The test that every EXIF orientation arrives upright only uses the hopper sample files. It checks that each decoded picture has the same width as the plain one and looks about the same on average. Hopper is probably square, so nothing proves that orientations 5 to 8 swap width and height. An average difference also says little about whether a mirror went the wrong way or a quarter turn went in the wrong direction. I want the test to decode a picture that is wider than it is high for each orientation. It should check the resulting size and confirm where each corner ends up.

Today the orientation test opens hopper.jpg and then hopper_orientation_2.jpg through _8.jpg. It asserts equal widths and a mean difference below kReencodedTolerance. That catches a decoder that ignores EXIF altogether. It cannot tell apart two transforms that happen to give similar images. It also cannot notice a missing width/height exchange if the source is square, and the equal-width assertion suggests it is. A regression in the transposing orientations could slip through.

I want a picture whose layout makes every one of the eight orientations give a distinct, readable answer. A 64 by 32 image split into four flat quarters does that. The quarters are red, green, blue and white, which I call A, B, C and D, reading from the top left line by line. Being wider than high, it must come back 32 by 64 for orientations 5 to 8 and stay 64 by 32 for 2 to 4. Reading off which colour sits in each upright corner gives a four-letter string that differs for all eight orientations. I keep the colours in kCorner. I fill the DIB with the row index flipped (31 - t), on the assumption that DIB rows run bottom-up, so that A really is at the visual top left.

Checking in sample files for each orientation would mean more binary fixtures to keep in step. I would rather build the file in the test. I save the DIB through SaveDib as JPEG and then splice an APP1 segment in right after the two-byte start marker. The segment holds "Exif", a big-endian TIFF header pointing at offset 8, and a single directory entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field. A zero next-directory offset ends it. The length field is 34, which counts itself and everything after it. A single hand-made segment keeps the test independent of any EXIF-writing code. It also exercises the decoder's minimal parsing path.

JPEG is lossy and bleeds colour near the block edges between quarters. So cornersSeen samples the middle of each quarter, at a quarter and three quarters of width and height, again flipping y for the bottom-up layout. It names the nearest of the four colours by summed per-channel distance instead of demanding exact values. Because the picture is 64 by 32, the quarters are 32 by 16 (or 16 by 32 once transposed), so the sample points sit well inside flat areas.

The expected strings follow from the EXIF definitions. They are ABCD for 1, BADC for a left-right mirror, DCBA for the half turn, and CDAB for the top-bottom mirror. For 5 to 8 they are ACBD for the main-diagonal transpose, CADB when a clockwise quarter turn is needed, DBCA for the other diagonal, and BDAC for the counter-clockwise turn. I index them by orientation, with an empty slot at 0, and spell out the meaning of each in a comment. An error in the table would then be visible next to its definition.

The check goes inside the existing loop over 2 to 8, reusing one TempDir. Each orientation pins three things: the width and the height, both swapping only for 5 to 8, and the corner string. I report wide.error() if decoding fails, so a parse problem with the spliced segment shows up clearly rather than as a null-pixel assertion.